The test listener that plays a Jabber client still talks to the server through raw POSIX calls. It opens, connects, sends, polls, receives and closes a bare descriptor by hand. The neighbouring test helpers and benchmarks are moving onto the project's own TCP socket classes, and this file should follow. The goal is one networking layer across the test code, so that connect failures, write failures and cleanup behave the same way everywhere. The listener's behaviour must not change: it still reports the same errors and keeps every wait bounded.

Today `Listener` holds an `int descriptor`, which it creates with `::socket` and connects using a `sockaddr_in` that comes from `loopback::Record`. Several other things are done by hand on that descriptor. `Send` issues a single `::send` with `MSG_NOSIGNAL` and treats a short count as failure. `ReadOnce` polls and then calls `::recv`. The destructor sends the closing `</stream:stream>` and closes the descriptor. The shared loopback helper is dropping `Record` in favour of `Address`, which returns a `csp_SocketAddress`, and `Connect`, which returns an optional `csp_TcpSocket`, so this file has to move with it.

I'll make the member a `csp_TcpSocket server`. It can't be built with a simple expression, because `Connect` returns an optional and a refused connection has to keep raising "listener: cannot reach the server at " plus the address. So a small static helper, `Reach`, unwraps the optional or throws, and the member initialiser calls it. The member order stays the same, with `jid` first, then `server`, then `parser`, so the socket exists before the constructor body sends the stream header. `Send` will use `writeAll` with `loopback::waitMilliseconds` as its bound. That also removes the old weakness where a single partial `send` counted as failure. I translate `csp_NetworkException` back into the same "listener: write failed" runtime_error so callers see no difference. Because `writeAll` is presumably non-const, `Send` loses its `const`. Probably no caller needs it on a const listener, but that is worth a quick check.

`ReadOnce` keeps its timeout through `loopback::Readable` on `server.getDescriptor()`, and then reads with `readAvailable` into the same 4096-byte buffer. Zero or a negative count still means the stream ended or nothing arrived. The failure text is discarded, just as errno was before. The destructor now goes through `Send`, which can throw, and a destructor must not throw. So I wrap the call and swallow the runtime_error, because the server may already be gone. Closing the descriptor should become the socket class's job, which I believe it handles. That lets the unistd, socket and poll includes go.

For tests, the existing listener-driven tests should pass unchanged. Worth pinning down: that a listener pointed at an unused address (from `UnusedJabberAddress`) still throws the "cannot reach" error, and that a listener outliving its server is destroyed without terminating the process.